The conversion driver used by the tests can only imitate losing the display with a timer: it calls exit() a fixed number of milliseconds after start, given on the command line. A test cannot time that against what the run is doing, so whether the converter has started yet is left to chance. I want tests to trigger that exit themselves, by sending SIGUSR1 at the moment they choose, and to drop the delay argument.

Right now the driver reads a delay from its second argument. When the delay is positive, a single-shot QTimer calls std::exit(1) after that many milliseconds. The source files start at the third argument. Every other way the tests end it is already a signal, handled through TerminationSignals and CloseWindowOnTermination. The timed exit is the odd one out, and it races the run: on a slow machine the delay may pass before PushButton2_Click has got the converter going, or long after. SIGUSR1 lets the test wait until it sees the converter running and then end the program the way the toolkit does, through exit() and not through the window's close path.

I won't call std::exit from the signal handler, because exit runs atexit handlers and static destructors, which is not something to do inside a handler. The handler only sets a static volatile sig_atomic_t. It is static so that a captureless lambda can reach it and still convert to a plain handler for std::signal. A QTimer polls the flag every 20 ms and calls std::exit(1) from the event loop, which matches how a lost display ends the program there. A self-pipe with a socket notifier would react sooner, but a 20 ms poll is plenty for a test driver. I install the handler right after checking the arguments, so a signal sent early is not lost. The usage comment changes, the argument minimum drops from 4 to 3, and sources come from arguments.mid(2). The tests that start the driver probably still pass a delay and need updating. A test should pin down that SIGUSR1, sent while the converter runs, ends the driver with status 1, and then check what it leaves behind.